A first start of the ledger needs its empty database written to disk. Today there is only a way to build the empty database's bytes, with no safe way to put them at a path. The file should land complete and flushed before it appears under its name. It must never overwrite an existing file. On failure it should leave nothing behind and report why.

The ledger schema header offers emptyLedgerDatabase(), which returns the bytes of an empty database with no records. Each caller that wants a file has to write those bytes itself. A plain write can leave a half-written or unflushed file under the real name if it fails partway, and it can silently overwrite a database that already exists. I want one entry point that takes a store::FileAccess and a std::filesystem::path and returns store::Status. It should delegate to store::createWholeFile rather than open and write the file by hand here. That keeps the rules on a complete, flushed file, no replacement, and no leftover in the store layer, so the ledger does not duplicate them. I still need to confirm those guarantees in createWholeFile.

The header needs filesystem and store/file_access.h for the new signature. A test should use the forwarding or in-memory file access from testsupport. It should check that a fresh path ends up holding exactly the empty database's bytes. It should check that an existing file gets AccessDenied and is left untouched. It should also inject a write or flush failure and confirm that no file remains and that the failing status is returned.